Some of the Petra test and tool sources don't match the project's formatting style. Several lines run past the column limit, and some wrapped lists and trailing comments are laid out in ways the formatter would rewrite. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The files should be brought into the formatter's layout with no change in behaviour, so that a later format pass leaves them alone.

In this test file, three statements are laid out against the formatter's rules. In `WaitUntilFree`, the `StepsUntil` call with its lambda (checking `Hero().scripted` and `GetRiddleGiver()->talkOver`) sits on one overlong line. In the visit test, the `EXPECT_EQ` on `petra.GetSwitch(...)->IsActive(petra.GetTick() - 1)` also overflows. The range-for over the hop positions back to the `Petra_Group_Motel` plate uses a hand-aligned initializer list, wrapped under the opening brace. Nothing here is a logic problem; it is layout only.

I want the formatter's output and not my own hand wrapping, so the next format run is a no-op. Concretely, the `steps` initializer breaks after the `=`. `EXPECT_EQ` breaks after its opening parenthesis, with the `<<` message continuation still attached. The for-loop breaks after `double x :`, and the brace list is packed three `between(...)` calls per line. Sibling files get the same treatment: long lambdas and call chains are split, comment columns are realigned, and an include is moved into its own block. Turning formatting off around these spots would be the other option, but it would leave inconsistent islands, so I won't.

The risk is changing meaning while moving text. The list of x positions must keep the same eight entries in the same order, ending with `PlateTop(Petra_Group_Motel).x`, because the hop sequence walks the plates in that order before the verdict. The switch index expression and the expected `k == (q == 1 ? 2u : 0u)` must stay identical. No new test is needed. The existing tests, including the check that `talks->started` equals {11, 0, 1, 3, 4, 6}, should pass unchanged, and rerunning the formatter should produce no further edits.